When the company parameters window is accepted, it writes company row 1 and then, as a separate step, the IGTF row. If the IGTF write fails, row 1 is already saved and copied into the session, so the database ends up with half of what the user accepted. The IGTF failure only shows a message, and the window still goes on to write the settings keys. Accepting should save row 1 and the IGTF row together or not at all. Any failure, including a refused commit, should keep the window open. Accepting again should then save both rows.

Today save() updates ParameML through data::Access(...).Update() and returns Level::Notify if that fails. It then rereads row 1 with readCompanyRow(KeepBuffer), copies it into the session globals, and sets TIPOOPERACION on the IGTF record. After that it calls UpdateQuiet on IGTFCONFIG. A failure there only calls igtfError(), which shows the table error text, and save() carries on to the settings keys. So a failed IGTF write leaves row 1 committed and the session updated, while the IGTF row keeps its old values. The user gets an error, but the window still closes as if the save succeeded. There is a second hole: if the IGTF row was missing and the earlier InsertQuiet also failed, igtfFound_ stays false. save() would then try to update a row that does not exist.

The workstation window has the same shape with company row 1 and the fiscal row. I want both windows to share one helper that writes a list of files together and rolls back if any step or the commit fails. It should call a reporter with the failing file, an error code and a text. In this window the two writes become closures. The company write is UpdateQuiet, so the reporter can report failures itself. The IGTF write inserts or updates depending on igtfFound_. I capture that into insertIgtf before the call so the closure does not depend on state that changes later.

Reporting differs by file. A failure on the company file, which probably includes the stale-row refusal, goes through sayWriteFailure with the company FileManager, so the user sees the usual record-update message. A failure on the IGTF file goes through igtfError. igtfError now takes the text as a parameter, because the table's last error may not be what failed once a rollback has run. The text comes from tableErrorText(failure.code, failure.text). The initial-insert path keeps its old behaviour by passing tableErrorText(data::file(IGTFCONFIG)). When the failure code is 0 for the IGTF file I show nothing, on the assumption that the helper has already said something.

Order matters. The session copy of row 1 and the readCompanyRow reread must happen only after both writes succeed, otherwise a rollback would still leave the globals changed. So I move them below the success check, set igtfFound_ = true there, and return Level::Notify on failure before touching any settings key. The FECCIERRE adjustment still happens up front on the buffer. If a save fails and the user accepts again, that adjustment runs again on the already-adjusted buffer, so I still need to check whether a second accept moves FECCIERRE further.

The header comment at the top of the file and the comment on save() need to describe the new guarantee. The workstation window's writeRows changes the same way, and the shared header needs to be included in both files.

The test should seed row 1 and an IGTF row, then fail the accept in two ways: the IGTF row's write is refused, and the database refuses the commit. After each failure, the window must stay open. Read from another connection, row 1 must keep its old NOMBRE and NROINIFAC, and the IGTF row its old VALOR. The settings keys must stay unwritten, and the expected caption must appear. A second accept with no faults must then save both rows.